The demo piece still shortens every note whose key is struck again right after it. The bass trims its notes by 20 ticks, the pads stop 20 ticks before the bar line, and the lead is cut 40 ticks short where a key repeats. This only worked around the old rule that a new note-on at a shared tick lands before the earlier note-off and gets silenced. The library now orders a repeated key's note-on after its release. The piece should play every note at its written length and rely on that behaviour, and its header comment should say so.

Today the piece avoids ever ending a note on the tick where the same key starts again. The header comment gives the reason: of several events at one tick, the one inserted last stands first, so a new note-on would sit before the old note-off and be cut off at once. To get around it, `bass` passes `eighths[i] * EIGHTH - 20` as each note's length. `pads` picks `BAR - 20` for every bar but the last. `lead_length` returns `written - 40` whenever the next melody note is the same key or there is none. These gaps are workarounds, not musical intent.

`cal_insert_Note` now puts its note-on directly after the last release of the same channel and key already at that tick, so a repeated note sounds. The workarounds can go. Bass notes get exactly `eighths[i] * EIGHTH`. Pads hold a full `BAR` in every bar, with a short comment saying that a key held into the next bar is struck again there. `lead_length` keeps its `written + LEGATO` slur for a change of key and otherwise returns `written`. I could keep the gaps as articulation, but they exist only because of the ordering bug, and full lengths are what the score says.

The ordering fix has one catch: it finds the release only if that release is already in the track when the later note goes in. For the pads and bass that holds, because each bar's notes are inserted in time order and every note's off goes in before its on. The library also handles reverse order, since a release inserted later stands first at its tick. A duration of 0 keeps the newest-first rule, but the piece writes none. The other ordering concern is setup events such as program changes, which must come before a note at its tick. Every channel is set up a beat before its first note, so those events never share a tick with a note-on, and the comment should state this in place of the old promise. The lead's last note now runs its written length too; that still needs a check against any tail or end-of-track placement.

A test of the generated file should check the shared ticks in bass, pad and lead where the same key repeats. At each one, the note-off should stand directly before the note-on for that channel and key, and no note should be shortened. The library's own tests already cover the ordering rule itself.